A physics simulation made through the Carve services should advance on the Irrlicht device's timer. In headless runs that timer is stopped and set by hand, and physics should still step when it moves and stay still when it does not. There is no test for this path yet, so a regression would go unnoticed.

The existing timing tests build simulations directly. WithoutAClockTimeStandsStill shows that a simulation with no clock never steps. What nothing pins down yet is whether a simulation made by CCarveServices::createPhysicsSimulation picks up the device's ITimer as its time source. If it does not, a headless run that moves the stopped timer by hand gets no physics at all. I want a test that goes through the real services object built on the fixture's Device, not a hand-wired clock.

The test makes the simulation through the services and adds a box so there is something to step. It attaches the manual Clock to Device->getTimer() and advances it 1000 twice, with an update after each, then expects a step count of 6. One more update without advancing must keep the count at 6, which shows that steps come from timer time and not from update calls. getStepCount is read through a dynamic_cast to CODEPhysicsSimulation, probably because the interface does not expose it. At the end I detach the clock from the timer before dropping the simulation and the services, so the shared timer is not left attached to the clock. The new includes cover the services, ITimer and IrrlichtDevice.

Separately, isPositiveSize becomes isSizeInRange, because it checks MinSize to MaxMagnitude, not just positivity.